The match panel tests check too little of the layout. The other-scores panel's "No other games currently being played" message passes as long as it appears anywhere. The bowling panel test never checks that the shown bowler's portrait is drawn, or where. The bar chart test checks bar tops but not where the bars stand. A misplaced message, a missing portrait or floating bars would all go unnoticed. The tests should pin these placements: the message's position and centring, the bowler's picture in line with the batsmen's, and the bars resting on the overs axis.

In OtherScoresListsAndScrolls the empty case only calls hasText, so the message could be drawn anywhere, with any alignment, and still pass. I want to look the item up with textAt(574, 516), assert that it exists, and check both its text and that its alignment is ALIGN_CENTRE. Centring is the point of the check, because a left-aligned string at the same anchor would look quite different on screen. The existing check that m_infoBar is not visible stays as it is.

In BowlingPanelPlansAndFieldDiagram the portraits come from the global g_panelPortraits, which other tests probably rely on. So I set it inside the test and restore it afterwards, using a small guard object whose destructor copies the saved three pointers back. That way a failing assertion cannot leak my fake sprites into later tests. I give the two ends m_sprites[0] and m_sprites[1] and leave the third slot null. After drawBowlingPanel I expect frontAt(131) to yield exactly {{5, 1}}. That is the entry for the bowler at end 2, drawn at the x where the batsmen's portraits stand. Checking a single entry, not just "one or more", also catches the other end's picture being drawn on top. The message says which bowler is expected, so a failure is easy to read.

In BarChartCapsGrowsAndNeedsALength the existing checks cover y1 for the bars at 380 and 392. I add a loop over both bars to assert that y2 is 666, so each bar stands on the overs axis and does not float above it or dip below it. The ASSERT_NE on bar(380) already guards that dereference. bar(392) is already dereferenced unguarded just above, so the loop adds no new risk. These tests record intended layout only. If the current drawing code misplaces any of these elements, that code needs a fix alongside them, and I still need to check each one.